The client tools read answer packets with bare byte offsets: 0 for the ident, 2 for the device, 12 for the password, 14 for request/answer, 16 and 17 for the error payload, and 16, 89 and 123 with width 20 in the ident answer. The agent that builds those answers keeps its own private list of the same positions. This means the two sides can drift apart without anyone noticing. The readers (the command-line client, the shared decoding code and the metrics exporter) should take every position from the same definitions the agent uses to write the answers, so the wire layout is defined in one place. Behaviour must not change.

The agent keeps the answer layout as constants in an anonymous namespace: the ident name at 16, device type at 89, model code at 123, the error request code at 16 and the error code at 17, among others. The readers never see those constants. The client's PrintError indexes answer[16] and answer[17]. RunOnce and Watch test get_le16(&answer[0]) against kErrorAnswer, and RunOnce takes the password from offset 12. The shared request and decode code writes and reads offsets 0, 2, 8, 12 and 14 directly. The metrics exporter reads ident[16], ident[89] and ident[123] with width 20. Every one of these is a second copy of the layout, and nothing ties it to the writer.

My plan is to move the agent's offsets, and field widths alongside them, into a shared header that every side includes. For the common header I will use offsetof(DataNet, Ident), Dev, Size, Password and RR, not new named constants. The DataNet struct already defines that header, so a second set of numbers would just be another copy that could drift. I could leave the readers alone and only document the numbers, but that doesn't stop drift. Giving the widths names also lets the agent static_assert that each TDevice field matches the width of the answer field it is copied into. That catches a struct change at compile time.

One spot needs care. The exporter copies the device block from kHeaderSize. I want that to read as the device data block position in the answer, so I'll give it its own name. Its value must stay equal to kHeaderSize. The length checks against kIdentAnswerLength and kDevDataAnswerLength stay exactly as they are. The text decoding of the error answer must also keep printing the same message.

Tests should pin the values so that behaviour stays the same. offsetof(DataNet, Ident/Dev/Size/Password/RR) should equal 0, 2, 8, 12 and 14, and the error and ident offsets should equal their old numbers. I would also round-trip an answer the agent builds through DecodeIdent, the error printing and the exporter, and check that the fields decode as before.